Text made of emoji and other characters above U+FFFF is slow to escape into numeric character references. The encoder already writes blocks of three-byte UTF-8 characters with vector stores, but every four-byte character still takes the scalar path: it is decoded and written as one reference at a time. Emoji-heavy input, which is now common, therefore lags well behind other non-ASCII text. I want runs of these characters encoded several at a time, for both decimal and hex references. The output must stay byte-for-byte identical to what the plain per-character encoder produces.

Right now EncodeNonAscii handles a four-byte lead by assembling the code point from the lead and three continuation bytes and calling References::Write, then advancing p by 4. Three-byte characters already have a block path through kBlockLead and WriteBlock, but nothing similar exists above the BMP. The charref helpers now offer ReadFourByteBlock, which decodes the characters at the four 4-byte slots of a 16-byte load. It reports how many of them, counting from the front, are real four-byte sequences whose code point lies in [low, high]. WriteSixDigitReferences and WriteFiveHexReferences write four nine-byte references.

I'll give each References policy kFourByteLow, kFourByteHigh and WriteFourByteBlock. DecimalReferences maps these to the six-digit range 100000–999999, and HexReferences maps them to the five-hex-digit range 0x10000–0xFFFFF, because only those ranges produce fixed nine-byte references. Code points outside the range, such as U+10000–U+1869F in decimal or plane 16 in hex, have other reference lengths. For them ReadFourByteBlock returns 0 at the first slot and I fall back to the scalar Write.

In the four-byte branch I take the block only when n - p >= kFourByteBlockBytes, so the 16-byte load stays inside the input. When the count is nonzero, all four references are stored, but p advances by 4·count and o by 9·count. The extra stores lie past the new o and may be overwritten later. This depends on the 36 bytes of stores fitting the output room the caller reserves for 16 input bytes, which the comment asserts and I should confirm against how output capacity is sized. Slots after a non-qualifying one are ignored even if they would qualify, because the count runs only to the first gap. Tests should compare against the plain encoders over every code point above U+FFFF, in runs of lengths up to nine, and include mixes at the range boundaries. They should also cover inputs whose last 16 bytes only partly hold four-byte characters.